Converting a file made up of long runs of empty rows, such as a log of bare line ends or lone CRs, is slow. Every empty row takes the row-by-row path, even where the converter leaves an empty row empty. Such runs should go out in bulk. The output must stay the same, and so must the progress counts and the disk-full failure behaviour.

In the fast path, CopyRun's loop asks the input for a stretch of plain rows. When none comes back, it falls through to copy_row(in.next_row()). An empty row is apparently never returned as part of such a stretch, so a run of lone CRs costs one full row copy each. I will have InStream count and consume the empty rows at the front of its buffer. It should skip eight bytes at a time when they are all lone CRs or four CR LFs. A CR that ends the buffer must still claim an LF that arrives in the next block. OutStream then needs a way to write many CR LFs at once. The bulk path is only valid when translate_row turns an empty row into nothing, so I check that once before the loop and only use the bulk path in fast mode, which already excludes paging.

Counting on failure is the subtle part. I write only as many rows as fit without filling the buffer, which is (room - 1) / 2. The row that would fill the buffer goes through copy_row as before, so a block that fails to go out leaves the same rows counted as it would row by row. A disk-full test with 60000 lone CRs should pin down this progress output. The fuzzer and the generated texts also need runs of empty rows.